Documents' text is not read in the background while the main window runs, so there is nothing reading it after logon. I want a background reader to start once the main window has come up on a database. It should show in the status line how many documents are still waiting. It must also end cleanly at shut-down, before the temporary files it may be reading are removed.

Today TAppMain::FormShow logs on, sets up the explorer and status line and writes the database alias into panel 6, then returns StartResult::Running. Nothing reads documents' text in the background. The destructor saves the window placement, then deletes m_explorer before the temporary files are cleaned up. I plan to keep the worker as a ContentWorker pointer member that starts as null. A private startContentWorker() will create it and connect its waiting count to the status line. I call it at the very end of FormShow, after the alias panel is set, so it only starts once the start-up path has reached Running. Starting it in the constructor would be wrong, because the database is not yet open there.

Order at teardown matters. The worker may hold a document open, so I delete m_content first, even before the explorer. That gives the temporary files no reader by the time they are cleaned up. Deleting a null pointer is harmless when FormShow never got that far. ContentWorker's destructor probably has to stop and join its thread, and that still needs a look. A test should check that shutting down while a document is in progress leaves no temporary file locked. It should also check that a start which ends before Running creates no worker.